The text buffer tests write accented characters as raw byte escapes such as "caf\xE9". Readers have to decode those in their heads, and they hide which code page the bytes belong to. The quoted-printable and related cases should show the characters themselves and still produce the same single-byte values. Separately, the one-pass `\x` escape decoder is covered only by a handful of hand-picked inputs. That is thin for chains where one decoded backslash starts another escape. I want evidence that the decoder agrees with the plain find-and-replace rule on many mixed inputs, so regressions in those chains get caught.

Today the quoted-printable cases spell the Latin-1/cp1252 é as "\xE9". That appears in "HighByte", in "EscapeCrossesTheColumn" (70 'a's, then the byte, then "b") and in the expected output of "LowerCaseEscape". The expected encodings "caf=E9" and "=E9=\r\n" already name the byte, so the inputs could just as well show the character. The buffer works on single-byte code-page text, so a bare UTF-8 "é" in the source would give two bytes and break every case. What fits is a `_cp` literal from platform/base/cp_literal.h, which probably turns the UTF-8 source text into the code-page bytes, so "café"_cp gives the same four bytes as before. I still need to check that it returns something that concatenates with std::string, since "EscapeCrossesTheColumn" builds its input with `+`. The character-reference tests in the sibling file move to the same spelling, so both files read alike.

The bigger gap is DecodeEscapes. The existing HexAndUnicodeEscapes test checks that "\\x5cx41\\x" becomes "A\0". That means a decoded backslash joins the text that follows it into a new escape, and a trailing "\\x" with no digits becomes NUL. A one-pass decoder has to copy that rescanning exactly, and a single example doesn't show it does in general. So I write the rule down as a reference lambda. It finds "\\x" from a position, takes up to two following characters as hex and keeps the low byte of TextBuffer::StringToLong. It replaces the whole escape with that byte and searches again from one character before the replacement, clamped at zero. Using StringToLong in the reference keeps the comparison about where escapes are found and rescanned, not about hex parsing. Bad digits then parse the same way on both sides.

For inputs I join twelve pieces drawn from a small set: a lone backslash, "x", both cases of "5c", "41", single characters "4" and "a", plus "\\x" and "\\x5c". These produce split escapes, escapes cut short at the end of the string, escapes followed by non-hex characters, and decoded backslashes that start new escapes. A fixed linear-congruential seed keeps the 2000 rounds the same on every run, so a failure can be repeated. ASSERT_EQ streams the input text, so the failing string is visible at once.

The decoder is called as DecodeEscapes(0, 2). The two arguments probably set the start position and the width of `\x` escapes, and I should confirm that against the header before relying on it. The reference takes `hex.size()`, not a fixed 2. So near the end of the string an escape with one or zero digits consumes only what is there, and that is the case the decoder has to get right.

std::size is declared in <iterator>, and <string> declares it as well. It probably arrives through the existing includes, but I should check rather than depend on that.